Choosing "IP Address..." from the Setup menu does not open a dialog where the user can view or change the sonar head's IP address. Today the item only queues a pending command for the acquisition module. Users need a proper dialog from this menu item so they can enter the head's address directly, like the other setup items that open their own dialogs (display, output, profile). The menu text, position and command number should stay the same.

The command table pairs each menu id with an optional module name in its last field. That module is meant to carry out the pending command. Row 205, "&IP Address...", currently names kAcquisition ("head/acquisition"). The Perform switch has no case for 205. So choosing the item probably just hands a request to the acquisition module, and the user never gets a UI to edit the address. Other setup actions in this file are handled directly in Perform, either by calling a dialog helper or by toggling a setting, and the file already includes several dialog headers.

I plan to follow that same pattern. I'll add an IP address dialog module in the ui directory, include its header, and add a case 205 to Perform that runs the dialog and returns 1. I'll also clear the module field on row 205 to nullptr. Otherwise the command would still be routed to the acquisition module and might be handled twice. Once nothing refers to kAcquisition, I'll delete it to avoid an unused constant. Another option would be to keep routing through the acquisition module and have it open the dialog. But a module is the wrong place for modal UI, and the dialog pattern is already set here.

Things still to check: whether the acquisition module itself reacts to command 205 and needs cleaning up. Also, the new dialog's persistence and validation live in the new file, not here. The row keeps kAnyMode and kNoCheck, so the item stays enabled and unchecked in every mode. A test should confirm that Perform(205) returns 1 and invokes the dialog, and that no pending command is queued for any module.